The top bar's row is drawn by App member functions that reach straight into the App's state. Those state pieces are the open design, the dialog, prefs, the design view, the name input and the step switching. Each menu body also runs its own actions. As a result, the bar cannot be read, reused or exercised on its own, and every change to the App's records can affect it. The wanted outcome has two parts. The bar should draw from what it is handed and change only the few records it owns. It should report back which command, step, theme toggle or rename was clicked, so the App carries these out in one place.

Today top_bar_row, top_bar_menus and top_bar_title are all App methods. They read open_design and dialog directly and flip prefs.sidebar_open. The view switch writes design_view.central_view. Choosing a step calls switch_step, the theme button calls toggle_theme, and clicking the project title sets name_input and dialog to RenameProject. Menus go through menu_body(ui, menu), which presumably runs each row's action itself. The bar is tangled into almost every App record, which is why it has to include app/app.h.

I want the row to be a free function, top_bar_row. It takes a read-only state: the open design pointer, the menus' state, and whether a dialog is open. It also takes a small bundle of references to what it changes on the spot: prefs, messages_open and the central view. It returns what was clicked. The sidebar and comments toggles, the View menu's switches and the view switch are immediate, cheap record flips, so handing those in by reference is simpler than reporting them. The step change, the theme toggle, the rename dialog and any menu command touch far more of the App, so they come back as clicks. The App's top_bar wrapper then acts on them. toggle_theme moves out of this file into the App's main source unchanged. The helpers top_bar_menus and top_bar_title become file-local in an anonymous namespace, forward-declared above top_bar_row. The empty anonymous namespace that sits here now goes away.

There is another shape the code suggests: keep the methods and just narrow what they touch. That would not get rid of the app.h include, and it would leave the bar untestable without an App. Passing a callback per action would also work. But a plain returned struct is easier to check and keeps the order of effects with the App.

The menu change matters most. menu_body now gets the rows built by menu_rows(menu, in.menus), plus prefs and messages_open, and returns the id of the clicked row, if any. When a row is clicked, I close the current popup before storing out.command. The command runs later in the App, so a popup the command opens is not closed by the menu's own closing. The Review menu still shows only with a design open. Escape still closes an open menu only when no dialog is open, now read from in.dialog_open. saved_mark_text has to take the open design as an argument. project_title_text already takes the name.

Edge cases need care. With no design open the row must skip the sidebar toggle, the view switch, the step chooser, the comments toggle, the saved mark and the title, while still drawing the theme toggle and the menus. out.step is assigned directly from step_chooser, so it stays empty unless a step was chosen. Only one command can be reported per frame, which is fine since one click opens one row. Elsewhere, the App needs a top_bar method that fills the state and records, calls the row, and dispatches each click: run_command for the command, switch_step, toggle_theme, and setting name_input and the rename dialog. panels now calls top_bar instead of top_bar_row. The header has to declare the three structs and include menus, central panel, prefs and open design headers.

A test should pin down a few things. First, with a null design the returned clicks stay empty apart from what was clicked, and no design-only widget appears. Second, a clicked menu row yields its command id and closes the menu. Third, the theme and rename clicks are reported rather than applied. Fourth, the sidebar and view switch still change the records handed in.